Callers of the emphasis switch pass a bare integer, where 1 means emphasis on and 2 means off. Calls like set_highlight(session, 2) give the reader no clue what they do, and any other number is quietly taken as "off". The choice should be explicit and readable at every call site.

Right now set_highlight takes an int. It compares it with 1, which picks the emphasis-on sequence at offset 24 of the terminal definition. Anything else picks the emphasis-off sequence at offset 36. The header comment has to explain this, and callers in the banner, pause line, report pager and run shutdown write 1 or 2 with no name attached. A stray 0 or 3 would silently switch emphasis off. I'll give it a two-value enum class, Highlight with On and Off, declared next to the function. That makes the two meanings the only values that compile, and no int converts to it by accident. A bool was the other option, but true and false read no better than 1 and 2.

The body keeps the same two sequence_text calls, now chosen by highlight == Highlight::On. Every caller has to be updated: show_banner_menu, show_banner, show_pause_line, pause_report_page and the end-requested path in run_program. Probably the same cleanup applies to other int mode parameters such as clear_message_rows. A test should check that On still sends the emphasis-on bytes and Off the emphasis-off bytes.